When co-browsing goes through a web front end on another machine and the visitor is on a plain http site, the tab loads the plain http page. That page can be swapped by anyone along the way, so the tab shows a warning and turns redirect off. The operator should get the full https page in every such case instead.

The page should also be limited to the calls it is meant to make. Today it can rename the desktop's bridge object, free it, or raise its internal notifications directly. It can also open many redirect questions at once. Closing the tab while a redirect question is open must not cause trouble.

Right now `setVisitor` deletes the old `CobrowseObject` and builds a new one. It gives the page both the https and the http home addresses, stores `localFrontEnd` in a member, and connects the view to the object's own signals. A visitor whose `currentUrl` is not https gets `normalUrl()`. When that happens from a front end elsewhere, `plainNotice` is shown and `cmdRedirect` is disabled. `offerBridge` calls `setActing` depending on whether the main frame came over https, and `onStateChanged` also requires `isActing()` before it enables redirect. So the plain page from elsewhere gets a bridge that cannot act as the operator, plus a label to explain that.

That split does not cover everything the page can reach. The engine shows a page every slot, signal, invokable and property of the object it is given, QObject's own included. A script can call `onConfirmRedirect` or `onInformation` directly, which skips the invokables entirely. It can write `objectName`. It can call `deleteLater`, after which the view keeps a raw pointer to a freed object. The acting flag never gated any of this. It also leaves two kinds of service page with different powers, which is more to reason about than one kind.

My plan is to move the four signals onto a separate `CobrowseEvents` relay. `CobrowseObject` owns the relay as a plain member with no parent, because a child would be visible to the page by name. The object hands the relay out through `events()`, which is public but not invokable, so the page never sees it. The view connects to `events()` and disconnects from it in the destructor. `objectName` is shadowed by a read-only property that returns nothing. The view holds `cobrowseObject` in a `QPointer` and deletes it through `.data()`, so the view stays the only one that frees it. The object gets an `event` override, probably to refuse deferred deletion coming from a page; I will confirm that in its source file.

On the page side, from elsewhere I give `setHome` only `safeUrl()` and turn on `setSecureMainFrame`. Then `secure` is true whenever the front end is not local, and the https page shows a visitor's plain site in a frame. I still need to check that `WebPage` actually holds the main frame to https when that setting is on. With this in place, `setActing`, `isActing`, `plainNotice`, the `QLabel` include and the `localFrontEnd` member all go away; `localFrontEnd` becomes a local in `setVisitor`. `onStateChanged` just follows `canRedirect`.

Two edge cases come up around the redirect question. `onConfirmRedirect` runs queued and opens a modal box, and the page's calls keep queueing behind it. I add an `askingRedirect` flag so only one box is open at a time. Second, the tab can close while the box is open. A `QPointer` guard on `this` lets me return before touching any member once the view is gone. The information bound in `CobrowseObject` (20 lines a minute, 500 characters each) also limits a page that spams the transcript, but the view only has to show whatever comes through.

The test should load a page that enumerates `qvDesktop`, calls every function many times with odd arguments, and writes to every non-function member. It should then reload and do the same again. After that, only the designed invokables and QObject's own methods should be callable. `qvDesktop.vid` should still match the visitor, and the view should still work. Other tests should show that a plain-http visitor with a remote front end gets the https page, and that repeated redirect requests open only one question.